Deeply nested JSON, such as hundreds of thousands of open brackets, makes the parser and every later copy, write or decode recurse once per level and can bring the program down. Such text should be refused with a plain error, and the program should keep serving.

Right now `parse` checks only whether the text is valid UTF-8, repairing it if not, and hands it straight to `Value::parse`. Nothing limits how deeply arrays and objects nest. Copying, writing and decoding a value recurse once per level, so a call argument made of a huge run of `[` can exhaust the stack. Catching an exception afterwards does not help, because the damage happens during recursion. I want a cheap linear pre-scan that counts bracket depth and stops at the first level beyond a fixed limit, before the parser runs. Brackets inside strings must not count, so the scan tracks string state and skips the character after a backslash. A stray closing bracket at depth zero must not underflow. Malformed text is still left for the parser to report.

The limit, 512, goes in the header beside `parse`, and the doc comment should mention the refusal. The error text is "nested deeper than 512 levels". The call layer separately caps argument size. A test should send a very deep argument to several bound methods, expect a 400 with that exact message, and then confirm that an ordinary call still succeeds.